Clients of the interpreter expect to register a handler, via doz_set_error_proc, that is called with the connection id when a request ends in error while the TRAP mode is on. Today no such notification exists, so errors go unnoticed unless polled. They also call set_qbufferaddr, query_mode, query_status_mess and query_current_modes, which are missing from the default-connection wrappers.

Today set_qerror only records an error code on the Connection. Nothing tells the client, so a caller running with TRAP on has to check status after every request. I will add an error_proc slot to Connection and a call_error_proc helper. set_qerror gets an explicit trap flag, so every call site has to decide whether its error may reach the handler. A separate trapping variant could be skipped by mistake. Errors raised by a request the caller made get true: DOZ_E_BAD_MODE, DOZ_E_TOO_LONG, and DOZ_E_SHM from doz_create_buffer. Dead or not-ready connections and init and attach failures get false, probably because server death has its own trap and there is no working session yet.

doz_mode and doz_set_modes set current and then call call_error_proc, probably so that a mode request the server rejects is reported under the modes now in force. doz_set_error_proc goes through idle_connection, so the handler cannot change mid-query. set_qbufferaddr only stores a value in buffer_override; the library must never read it. Tests should check that the handler fires with the right cid for a bad mode name when TRAP is on, does not fire when TRAP is off or for DOZ_E_DEAD, and that get_qbuffer is unaffected by set_qbufferaddr.